The options dialog gives no way to turn on the "Keep Mail Structure" behaviour. The cleaning engine can already keep quote levels apart, leave code, patches, signatures and tables untouched, and keep list items, greetings and "On ... wrote:" lines on their own lines when it joins paragraphs. Today a user can only reach this per run from the command line. The setting should be a profile option, shown as a checkbox among the paragraph reconstruction options, with help text. It should be remembered, and it should become the default for command-line cleaning. Profiles that never use it must stay exactly as they are.

The dialog builds a reconstruction group box holding the character, digit and punctuation combination checks, plus the "..." buttons for line comparison and punctuation, all on a grid. fillControls and readControls copy each check to and from m_settings. Nothing in that path touches a keep-structure flag. On the command line, structureOptions takes keepStructure from m_options.keepStructure with a hard default of false, and a comment there marks the spot as a hook for the profile value. So the feature exists in the engine, but it has no stored setting and no UI.

I'm adding a Settings member, m_bKeepMailStructure, which the profile store reads and writes under "Keep Mail Structure" in the Options section. Unlike the other flags, it defaults to 0 on read. The write needs care: the other flags are always written, but writing this one always would change every existing profile on the first exit. So I only write it when it is on, or when the key is already stored. That way, once it has been turned on and then off, it is saved as 0 rather than vanishing. I put it in the after-lists pass, next to the paragraph formatting handling of the before-lists pass. CleanCommand records the loaded value and uses it as the value_or fallback, so an explicit command-line option still wins. cleanRules should carry it in structure.keepStructure, and I need to check that TersaCore fills that in from the setting for both the char and char32_t rules.

In the dialog, the check goes on its own row, 4, spanning both columns. It has no "..." button beside it, unlike punctuation. Its mnemonic is &K, and I should check that K isn't already taken in this dialog. Its help text gets its own id, 1072. That id probably has to be unused, and I still need to confirm that. fillControls and readControls get the matching lines. The member m_checkKeepStructure needs declaring in the header.

A test should pin down the profile behaviour. A fresh profile reads as off, in both the settings and cleanRules, and an exit leaves no key behind. Turning it on writes "1", and it reloads as on in the settings and in both rule sets. Turning it off afterwards writes "0" instead of dropping the key.